The comment on makeOil describes the synthetic oil only as smooth properties over a geometrically falling composition. It does not warn that the heavy end of large oils is physically unsound. People reading test failures at high component counts then mistake expected failures for solver bugs. The comment should say what happens and at which sizes.

makeOil builds a live oil of n components: eight light ones (fewer below nine), then single carbon numbers from C7 upward, with properties growing smoothly with carbon number. The comment stops there. For large n this oil is not physical. Critical temperatures level off at 570 °C and acentric factors at 2 while critical pressures keep falling. As a result, the heaviest components' liquid fugacity coefficients grow with carbon number, and the equation of state pushes them out of the liquid.

I am documenting this rather than changing the property correlations. The tests probably depend on the fluid as it is, and its breakdown is informative. At 100 °C the stability test finds the feed unstable at 500 bar from 200 components. From 230 components the liquid is stable only a few bar above the 114.2 bar bubble point, and there the solve from the ideal-mixture start fails to converge. From 250 components the feed is unstable from 114.5 to 1000 bar, so there is no bubble point and that solve should fail. Tests at these sizes should expect those outcomes, not success.